The GEDCOM export turns every stored date into its GEDCOM form by the full route. That route widens the stored text, runs the general display-to-GEDCOM conversion with its qualifier and word handling, and encodes the result again for the output. Most stored dates are a single plain word such as "12.5.1850", so the export does a lot of conversion work for nothing. I want those simple dates written more cheaply. The exported text must stay exactly as it is today for every date. Anything that is not a plain single word keeps going through the existing conversion.

Today both exporters, Date60 and DateOut, call OutWide(run, StoredDateToGedcom(stored)) for any non-empty date. StoredDateToGedcom widens the text and hands it to DisplayDateToGedcom, which goes into DisplayToGedcom. That function trims the text and matches qualifier words. Only when one blank-free word is left does it call ParseDate on WideToAnsi(remaining). It checks the ranges: day and month not negative, year above 0, day up to 31, month up to 12, year up to 9999, and no day without a month. It then appends day, month name from kGedcomMonths and year, separated by spaces. For a single ASCII word, the widening, the narrowing back and the OutWide encoding are all overhead.

I plan to move the word-to-date step into its own helper, DateWordToGedcom. It takes a narrow string_view and returns "[day] [month] year", or nullopt when the word is not an accepted date. DisplayToGedcom then calls it and appends the result after one space if something is already in result. That matches the spacing the old per-part lambda produced. Sharing this code, rather than writing a second parser for the export, is the point: both paths format a date word through one piece of code.

The new PlainStoredDateToGedcom only accepts non-empty text made entirely of printable ASCII, meaning every char is above ' ' and not above '~'. So any blank, control character or non-ASCII byte sends the caller back to the old route. Inside that set, a date word comes back converted and any other word comes back unchanged, which is what DisplayToGedcom returns for an unrecognised word. A lone word the full route treats as a qualifier might still differ, and that is probably the case to watch. Skipping OutWide for pure ASCII output probably makes no difference in the output encodings, but that needs a look. The header needs <optional> and a declaration. Both exporters try the shortcut first and fall back to OutWide(run, StoredDateToGedcom(stored)).

The test should run over the existing DisplayToGedcom rows. For each row, the shortcut should give a value exactly when the text is non-empty and has no blank. Whenever it gives a value, that value must equal the expected GEDCOM text from the full conversion.